A failed TLS handshake currently shows up twice in the metrics output. It appears as a handshake failure and again as a refused connection on the tls port with reason tls_handshake. Sums over refusals therefore double-count it. Each failure should be exported exactly once, under the handshake failure counter only.

Right now TMetricas::cExpoe, when comTls is set, emits quelta_connections_refused_total{port="tls",reason="tls_handshake"} using contadores.apertosFalhos. That looks like the same counter behind quelta_tls_handshake_failures_total, which the test expects alongside it with the value 1. So a single bad handshake is one fact reported under two metric names. Anyone who sums refusals across reasons, or adds refusals to handshake failures, counts it twice. I'll drop the refusal line and leave a short comment saying the failure is counted once, as the handshake failure metric. I keep that metric rather than the refusal one because it is TLS-specific and already exists for this purpose. The other refusal reasons per port stay as they are.

In the test, I remove the tls_handshake refusal line from the expected list. I then assert that the string tls_handshake" appears nowhere in the output, so it cannot come back. Handshake totals and accepted-connection counts keep their current expectations. The promtool check still runs afterwards on the shortened exposition. Dashboards or alerts keyed on the old label would probably need a look.